The tests on Windows have no way to start a program and read back what it prints, so the packer tool can only be exercised end to end on Linux. The Windows test build should be able to run a program with given arguments, extra environment, input and working directory, and capture its exit status and output. Arguments may contain spaces, quotes and non-ASCII (Cyrillic, CJK) text.

Right now RunProcess and ProcessResult are declared in TestProcess.h. The header comment says that file is Linux only, and TestSupport.h's comment says that the Windows tests never start programs. TestSupport.h includes it on Linux. With the packer's Linux-specific directory walking and printing being moved to shared helpers, the tool is probably meant to build on both systems. Its tests then need to launch it on Windows as well. So I'm moving the ProcessResult struct and the RunProcess declaration, with the same signature and defaults, into the shared TestSupport.h. TestProcess.h keeps only fault injection and starting a child without waiting, and it includes TestSupport.h for the struct. The Linux implementation should stay as it is.

The Windows side needs its own implementation. Its main difficulty is the command line. The UTF-8 arguments are converted to wide text and quoted so that the C runtime's splitting gives the same argv back. That means handling backslashes that come before quotes, embedded quotes, and empty arguments. The other details to keep are: an empty env value removes the variable, and status is the exit code. Tests should check that arguments with spaces, quotes, trailing backslashes and CJK text come back unchanged. They should also cover input piped to stdin, cwd, and variable removal.